In the Chinese interface, numbers show up with thousands separators ("1,234.500"). In English they appear without them, and the reports never use them. Numbers should read the same in every interface language, with no group separators.

Today numberText builds a QLocale from the locale name and calls toString with 'f' and the given precision. That picks up the locale's default number options, so zh_CN inserts a group separator and 1234.5 comes out as "1,234.500". The "us_EN" case already yields "1234.500", and the test pins both outputs. The inconsistency comes from the locale defaults, not from any formatting choice in our code. I still want the locale's decimal mark, so pt_PT keeps "-12,50".

The narrowest fix is to set QLocale::OmitGroupSeparator on the locale before formatting. Stripping commas from the string afterwards would be fragile, because some locales use a comma as the decimal mark. I'll add a short comment on why. The expected zh_CN value in the test becomes "1234.500". The NaN, pt_PT and time cases should stay as they are. The time helpers probably go through numberText too, so that still needs a look.